The portfolio page describes itself but gives no starting position in the page order and no say in how it shows on the home screen. Its settings (currency, minimum value) are read somewhere outside the page. The page should declare its own ordering and home behaviour and own how its settings are read, the way the other feed pages now do.

Today PortfolioPage::info() fills in the description, symbol and served flag, and nothing more. Where the page starts in the order and whether it tints the home screen are probably decided centrally, and so is reading its currency and minimum-value settings from AppSettings. I'm moving that knowledge into each page. Portfolio gets startRank 2, placing it before Actions (3), Connection (5) and Traffic (6), and HomeTone::always. A new settingsOf(FeedContext) fills the page's Settings struct through context.setting, with defaults "EUR" and 10.0.

I'm keeping the defaults inside settingsOf next to the accessor so the page is the single source, rather than copying them into each place that builds a feed. This file needs the AppSettings include. The header must declare settingsOf and a Settings struct with currency and minValue. The old central code that read these settings, and any ranking table, probably needs removing so there is no second copy. A test should check that an unset context yields EUR and 10.0, that stored values come through, and that info() reports rank 2 and the always tone.